Field names that happen to start and end with brackets or quotes are treated as already quoted, so a SQLite column literally named "[x]" is written as x. Every field name should be quoted whole, while a table name the user already wrote in brackets should stay as written.

Today TSqliteDBHelper::QuoteName returns a name untouched when it begins with "[" and ends with "]" and has no "]" inside. The base QuoteWith also skips names that IsQuotedWith says are already quoted. So quoting guesses intent from the name's shape, and a field whose real name carries brackets loses them. Only table and schema names need that pass-through, because a session may write a dotted table name in brackets. I am moving the already-quoted check out of QuoteName and QuoteWith and into a shared QuoteTableName in the base class, which QualifiedName calls. For SQLite, QuoteName now only chooses between brackets and, for a name holding "]", double quotes. QualifiedName goes through QuoteTableName, which keeps a table already in the kind's own quotes.

The DBF helper's QualifiedName needs the same switch. QuoteTableName learns the kind's quote pair by quoting an empty name. For SQLite that gives "[]", so bracketed tables pass through. A table given in double quotes still gets bracket-quoted, though. Whether a bracketed table with a "]" inside now passes through depends on IsQuotedWith and still needs a look.

Tests should pin down three things. A field named "[x]" gets double quotes, a field named "a]b" gets double quotes, and a table "[a.b]" stays as written.